When a choice is made while an earlier load for the same list is still in flight, such as a second brand picked before the first brand's models have arrived, the late rows from the first load still land in the list. They can mix with or replace the rows of the newer choice. A list also cannot tell the user that its load failed or that there was nothing to list. A start-up list that failed cannot be loaded again on its own either. Lists should show only their latest load's rows, end with a clear placeholder, and be reloadable after a failure.

Today every loader gets a bare ChoiceListView* and posts its appends to it unconditionally, in slices of kRowsPerPost. The model loader empties the list only when its worker posts clearRows, just before its own rows. Nothing ties a posted slice to the choice that started it. If two loads target the same list, each clears and appends when its worker finishes. Whichever finishes last wins, and a slow early load can overwrite the rows of a later choice. The lists also get no signal that a load has ended, so their placeholder cannot say "failed" or "nothing to list". startStartupLoad dereferences flags unconditionally, so a start-up list can only be loaded as part of the start-up set.

My fix has the list number its own loads. I'll add a small value type, ListLoad, holding the list and a load number. ListLoad::start calls list->startLoad() on the GUI thread, which empties the list at once and hands out the next number. current() asks the list whether that number is still the latest. postAppendRows checks current() inside each posted call, so slices from an overtaken load write nothing. The worker only copies the value around. current() runs only in the posted calls on the GUI thread, so the counter needs no locking. I'll state that in the struct's comment.

The alternatives the code suggests don't hold up. Clearing from the worker is exactly what races. Cancelling the old worker isn't possible, because startWorker detaches its threads. A counter kept inside each loader would not be shared by the different loaders that can target one list. The list is the one thing they all share, so it should own the counter.

For the end of a load I'll add postEndLoad, posted right after the rows so it runs once the slices have landed. It passes error.has_value() as failed, so the list can show "failed" or, with no rows, "nothing to list". It forwards the load number to ChoiceListView::endLoad rather than checking current() itself. The list then decides, and an overtaken load's end should leave the newer load's placeholder alone. Loaders that fail still post their rows (none) and their end. Overtaken loads still post their report and their `done`/`after`, because those re-enable whatever started them. Skipping them would leave the UI stuck. In startStartupLoad, a null flags means a single list reloaded after failure, so I'll guard with `flags &&` and set no mark. The startModelLoad comment changes to say the list was emptied when its load started, and the platform loader's comment drops "(emptied first)".

Elsewhere, ChoiceListView needs startLoad, isCurrentLoad and endLoad, plus its placeholder texts. Every caller has to wrap its list in ListLoad::start: the main window, the quick find, the test file, and probably a new start-up list holder that can reload a failed list without flags. Existing tests only need their call sites updated. One test comment should note that the old rows go as the load starts.

A new test, overtakenLoadsWriteNothing, should start two loads on the same list, the second from a different choice, before either finishes. After both workers are done, the list must hold only the second load's rows. Both `done` callbacks must still have run, and the first load's end must not override the second's placeholder. failedLoadsStillEnd should keep showing that failed loads still reach their last step.